The settings tests spend too much of their length on registry plumbing: opening keys, enumerating subkeys, closing handles, writing raw values through handles, and defining a one-off registry subclass that refuses writes. Other test files hand-roll the same helpers, so they drift apart and each test hides its point under setup code. I want these tests to state what they check in a line or two, using test helpers shared across the project. Coverage must stay the same: non-text values still read as the default, backslash sections still make nested keys, and refused writes still raise error 5 and leave no handles open.

Today the settings tests reach into the registry by hand. SectionWithBackslashesIsAPathOfKeys opens the LIBRO key under "Software\VB and VBA Program Settings\ZUV MediaPlayer", calls EnumKey at index 0, and closes the handle. NonTextValuesReadAsTheDefault creates a key, writes a four-byte DWORD through SetValue, and closes it before checking that GetSetting returns "def". RefusedWritesRaiseError5 declares a local subclass of MemoryRegistry whose SetValue returns kErrorAccessDenied. The other registry test files carry their own copies of Subkeys, ValueNames and folder setup, so the same code is written several times.

I want one shared place for this support, a registry testing helpers header under common/settings/testing, that these tests include in place of memory_registry.h. The subkey check becomes a comparison of testing::Subkeys against a one-element vector. That is also stricter than the old code: it lists every subkey, not just index 0, so a stray extra key now fails the test. The DWORD case needs a way to put a typed value straight into the store. The fixture's registry probably needs a LoadValue that takes a root, path, name, type and byte string. Since that is one line, I fold the check into ReadsWhatWasSavedAndDefaultsOtherwise, which is already about defaults, and drop the separate test. The refusing store becomes testing::RefusingRegistry with refuseAll set, so no test needs to subclass a registry of its own.

I prefer a configurable refusing registry to keeping the inline subclass. The inline one only overrode SetValue. Other tests will want stores that refuse writes too, and a flag is easier to reuse than copying an override.

There is an edge case. If refuseAll also refuses key creation, SaveSetting fails earlier than it did before. It now fails at creating the key rather than at writing the value. The test still expects error 5 and OpenHandleCount of zero. I need to check that Settings maps a refused CreateKey to error 5 and opens no handle on that path. If it doesn't, the test will expose it. I also need to confirm that RefusingRegistry still counts handles the way MemoryRegistry does.

Beyond this file, the helpers header has to exist and be built into the test targets. The SQLite and hive tests drop their private Subkeys, ValueNames and Folder in favour of the shared TestFolder and helpers. The confined-import test disappears from the importer tests, probably moving elsewhere, and I should make sure it still runs somewhere. The tests should pin down three things: a DWORD value reads as the default, the nested key is exactly CAP01.HTM, and refused saves give error 5 with no handles left open.